Laying out a book keeps every source line's text twice. It is once in the source-line table handed out by the layout job, and again spread over the display lines cut from it. For large books this doubles the text held in memory. The document should keep only the display lines, and the text search should still find matches across a whole source line. HTML documents should also expose their named anchors along with the title.

Today each Step prepares a batch's annotated lines in parallel parts, wraps them into per-part display tables, and then moves every annotated source line out into sourceOut, which the book appends to SourceLines. Cutting already keeps every byte of a source line in its display lines, so SourceLines is a second copy of the same text. I want Step to hand out display lines only and to clear annotated_ once wrapping is done. Before wrapping, each part's prepared text moves into a shared block held per part in packs_, so the display lines slice from pooled storage and no longer own scattered buffers. packs_ is sized to parts, like wrapped_.

I could keep a slimmer SourceLines table instead. But the display lines already carry SourceIndex, so the search can rebuild a source line by joining the display lines with text that share that index. It has to step over empty lines such as picture rooms and page padding, and over a mid-line 地付き split. TCustomBook loses SourceLines, and AddLayout and the calls in BuildLines drop the source argument. The consistency test can no longer read book.SourceLines. It has to rebuild source lines from SourceText the way layout does: ruby conversion and annotations when the ruby flag is on, then PrepareLineInPlace. It then checks that the display lines of each rebuilt source line without a ［＃ mark join back to its text.

While touching the constructor, ConvertHtml also fills anchors_. Title() gains an Anchors() accessor, and StartLayout copies both under the analyse tag. It also clears Anchors before each new layout.